The HTTP test service cannot exercise two behaviours of the real client. It never answers with a reply that keeps streaming, so a test cannot check that the client stops reading an oversized or never-ending body. It also records nothing about HTTP version or ALPN, so a test cannot tell whether the client negotiates HTTP/2 with a server that prefers it. Tests should be able to script both and inspect the outcome.

Today a recorded request (TOpgenomenVerzoek) holds method, path, query, headers, body and the Tls flag. The request line's version is parsed but not kept. ALPN from the TLS handshake is not captured at all. A scripted reply (TScriptAntwoord) can pause or drop the connection, but it always sends a finite body. The client is about to cap reply sizes, with limits for JSON, files and error text, so I need a server that never stops sending. I also want to know which protocols the client offers, because public servers usually pick "h2". I add three fields to the recorded request: Versie, AangebodenAlpn and GekozenAlpn. I add an Eindeloos flag to the reply, which sends the head without Content-Length and then repeats Body. I also add BiedHttp2Aan on TTestDienst, so that the service picks "h2" when the client offers it and otherwise "http/1.1".

I prefer recording what was offered over rejecting h2 outright. That lets a test assert directly which protocols the client advertised. A client that accepts h2 shows up as a "PRI" request, which gives a clear failure signal. For the endless stream, a hard safety cap in the service is needed so that a client with no limit ends the test instead of hanging. An empty body has to repeat something too. Tests should pin down that an oversized stream gets cut off and that the recorded protocols match what the client sends.